The Surface header doesn't match the project's formatting style. Its includes are out of alphabetical order, and `Fill` crams each branch of its if/else onto one long line. Tidy the file so it reads like the rest of the codebase and produces no noise when the formatter runs. Behaviour must stay exactly the same.

Right now the standard headers are listed as algorithm, cstddef, cstring, cstdint, which breaks alphabetical order. `Fill` keeps the memset call and the std::fill call on the same lines as their `if` and `else`. The memset line does not run past the width the rest of the code keeps to. The formatter would rewrite both spots, and the other edits in this pass (realigned trailing comments in the music Voice struct) look like the same whitespace-only cleanup. So I'll apply what the formatter wants rather than invent my own layout: swap cstdint ahead of cstring, and put each branch body on its own indented line. I won't add braces.

Nothing semantic moves. The test for 0 or 0xFFFFFFFFu and the byte value `c & 0xFF` stay as they are. The byte count `pixels.size() * sizeof(uint32_t)` stays. The std::fill fallback stays. Existing tests that check black, white and other fill colours should pass unchanged. All that needs confirming is that the build still succeeds and the formatter reports no further changes on this file.